With a new page forced after each first-level group footer and before its header, a report can still break a page that holds only its page header and repeated headers. The result is a page with a group header and nothing of its group after it. A page that is still at its top should keep the band rather than be broken again.

When a band line in OutputBandLines does not fit, the code closes any spanning graphics. It then calls HandlePageOverflow unconditionally. If the page it is on holds only what its start placed there (the page header and repeated headers), another break gains no room. It only strands those headers on a page of their own. I want the break skipped in two cases: when run->layingPageTop is set, meaning we are still laying down the page's top, and when PageHoldsOnlyItsTop(run) reports nothing beyond the top. In either case failed becomes 0 and output carries on.

The trailing-space check further down tests run->topOfPage. I switch it to PageHoldsOnlyItsTop(run) so the same idea of "at the top" is used in both places. PageHoldsOnlyItsTop probably needs writing or a check of how it measures the page start. The generated-reports test should state that no page holds only a first-level header of its group: a record or a group footer after that header counts as the group showing. A footer alone is acceptable.